The reader's quick walks in the hash map each repeat, inline, the same single-pass seqlock read of a slot: load flags and rhash, copy the record, fence, recheck the flags. The copies can drift apart. The table should own this one-shot read so the walks share one definition of a whole record.

Today the quick lookup walk and the quick iteration step in ReaderHashMap each do their own pass. They call Vesk::loadFlags and loadRhash, then Mem::copyRelaxed of the value, then Mem::readFence. They count the copy as whole only if the flags reload unchanged with OCCUPIED set and LOOKASIDE clear. SlotReaderTable already owns the fuller read (copyStable, with repeats) and the Copied struct. So I want a static, always-inline copyOnce next to it that fills the value and a Copied with flags and rhash, and returns whether the copy is whole. Keeping it static and single-pass, rather than reusing copyStable, keeps the quick paths free of retries. They just report unsure and leave the retries to the full walks.

The callers then read got.flags and got.rhash in place of their locals: for anchorAt, the IterHint, lastRhash_, and the prefix and sort checks. A test should show that a slot whose flags change mid-copy, or that has LOOKASIDE set or OCCUPIED clear, still gives unsure, and that a stable slot is anchored with the flags read before the copy.